Widget tests that answer a modal dialog (the colour picker, Global Setup, Set New Value, the firmware question) each queue a one-shot timer that grabs the active modal widget. If the dialog isn't up when the timer fires, the answer is silently lost or the test hangs. Tests need a dependable way to answer the next modal dialog and to assert that it was answered.

In this test, DefaultPickerIsTheColourDialog, a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget() as a QColorDialog. It uses ASSERT_NE inside the lambda, which only returns from the lambda and does not stop the test. The check runs exactly once, so it depends on the picker already being the modal widget on the first event-loop pass. If it isn't, the picker waits for input and nothing ever accepts it. Other tests repeat the same pattern, and one uses an 800 ms delay that quietly returns on nullptr, so a shared helper in the test support header is the right fix. I prefer one that keeps polling every few milliseconds, also inside the dialog's own loop, over longer fixed delays.

The helper stops checking after the first answer or when the object is destroyed. Its Answered() flag lets the test fail properly after PickColour returns. Here I'll ASSERT_TRUE on it before checking the offered colour (red) and the stored 0x008000. The lambda takes the dialog by reference, and this file no longer needs the QTimer include.